The host DICOM reading benchmark times opening and importing, but it cannot show whether the GUI stays responsive while File > Import runs on its thread. The database's record accessors, such as a study's name, its series and their image counts, and the database's lists, are called from the GUI thread. If they block behind the import, the interface stalls. I want the benchmark to measure the longest single accessor wait on the GUI thread during an import and to compare it with the same asking when no import is running. The target is at most 10 ms. It should cover two cases: a few very large files and many small ones. The benchmark should also have a --help that prints its usage and writes nothing.

Today the benchmark either times the database's opening and import against dcmdump and cp -r, or, with --imports-only, times window imports in a child process. Neither watches the GUI thread. Any lock the import holds while an accessor is waiting on it stays invisible. That is the behaviour a user feels as a frozen browser. So I need a child mode that sits on the GUI thread and calls accessors repeatedly while a separate thread imports, as File > Import does, with options.journal set on a std::thread of its own.

I'll follow the existing pattern: a "--child-…" argument checked early in main, run through runTool so each measurement gets a fresh process. The child builds an offscreen QApplication, silences the log sink, and opens the DicomDatabase at a base folder seeded with a small corpus so there are records to ask about. A 2 ms QTimer then walks every study and its series. It times each call separately (studies(), name(), studyName(), numberOfImages(), series(), each series' numberOfImages(), and the database's numberOfImages()) and keeps the maximum in nanoseconds. I time single calls rather than the whole walk because what matters is how long one call blocks. When the import thread finishes, it queues quit on the app. The child then prints "longest wait <ns> ns in <ms> ms".

A baseline is needed, or scheduling noise will read as contention. For each round I run the import child first and take its length. I then run the same child with an empty source for that many milliseconds, so both runs ask for about as long. To keep the machine's load from polluting the numbers, the asking thread tries SCHED_FIFO at priority 1. That works only as root or with CAP_SYS_NICE, so when it fails the output says so and the parent marks the round "not real-time" rather than aborting. Rounds interleave as the rest of the benchmark does, and round -1 is a warm-up. I report the median and maximum for both columns, plus the median import length.

There are two corpora, since contention probably differs. One is 20,000 files of 64 × 64, which importCorpus can already write. The other is three files of about 200 MB. For that I generate three one-slice studies with SyntheticStudyGenerator, then use DCMTK to rewrite Rows, Columns and PixelData as a 10240 × 10240 16-bit image filled by a cheap hash pattern, and save them in explicit little endian. A ".complete" marker beside the folder lets --work reuse the corpus. Without it, a partial folder is removed and rebuilt. --waits-only picks a single corpus by the names "3x200MB" or "20000".

Edge cases: the child argument check has to need four values after the flag, and the empty source string stands for "no import". The database folder must be removed before every child run so each starts from the seed alone. A failed seed import or a failed import returns 1. Parsing the child's text uses QString::section on "longest wait " and " in ". --help and -h are checked before anything else, so nothing is written for them. I also document the new mode in the header comment and in kUsage.

As for a test, the benchmark itself is the check. The figure to pin down is that the median wait during the import stays at or under 10 ms for both corpora, and near the no-import baseline.